The test nginx helper can only serve plain files from its root, with or without TLS. We have no way to test how the updater behaves against a server that trickles bytes. We want tests to be able to hand extra server directives to the helper, so a process test can check that a stalled download is given up in bounded time and the application still starts.

Today NginxServer takes a folder and an optional certificate and key. It writes a config whose server block holds only listen, root and the ssl directives, then closes the block. A test cannot shape how nginx serves a path. That means it cannot simulate a slow server, and that is what I need to exercise LowSpeedSeconds and FileGiveUpSeconds. The simplest fix is a fourth constructor parameter, serverBlock, defaulting to empty. I keep it in a member serverBlock_ because the config is written later in a private method. That method splices the string in just before the closing brace. Callers pass raw directives with a leading space, for example a location that uses limit_rate. A flag like trickle=true would be narrower, and raw text keeps the helper generic. Empty stays the default so existing callers are unaffected.

The new test needs a location /slow/ with limit_rate 1 and a 400-byte file. It should pin down that the run finishes well under a minute and that big.bin is absent. It should also check that the log records the timeout and that no further download run follows, and that the application still starts. Sha256Of must be reachable from the test namespace.